The accessible wrappers for the choice list (combo box) and the up/down spin control each carry their own identical copy of a read-only text interface. It exposes the shown text with no caret, no selection and no attributes. The two copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want a single shared definition that both controls use. What Orca reads for either control must not change.

AccessibleChoice derives from QAccessibleWidget and QAccessibleTextInterface and implements every pure virtual text method itself. text() returns a mid() slice of currentText(). characterCount() returns its size. The caret sits at 0, and selection() reports an empty range at 0 with a count of 0. The setters do nothing. characterRect() is empty and offsetAtPoint() gives -1. attributes() collapses its range onto the offset and returns nothing. AccessibleUpDown has the same block word for word, except that its source string is shown() and not the box's currentText().

The only part that differs is where the string comes from. So I'll move the whole block into a shared base, ReadOnlyAccessibleText, in its own header. It derives from QAccessibleTextInterface and asks subclasses for one pure virtual method, shownText(). AccessibleChoice then returns box()->currentText(), and AccessibleUpDown returns shown(). I could use a template or a free helper that both call, but a virtual hook keeps each class down to one line. It also keeps the multiple inheritance the same shape as before, so the interface_cast code in each class should not need to change. I should still check that each class's interface_cast still hands out the text interface through the new base.

Behaviour has to stay byte-for-byte the same. That covers the mid(start, end - start) slicing, the -1 from offsetAtPoint, and the empty selection reported at 0. A test should build both wrappers and check the following. text(0, characterCount()) must equal the current entry or the shown value. Slicing out of range must behave as before. cursorPosition and selectionCount must be 0. After the current item or the value changes, the text must follow it.